The JSON models fuzzer does not cover the reply models for the reading and analysis-review endpoints. These include reading documents and sequences, corpus and item events, event updates, place proposals, authority links, corpus geography, analysis markup and body text, and promotion previews and results. Malformed or hostile server bodies for these endpoints are never exercised. The fuzz target should decode each of these models from arbitrary input and check that what decodes also re-encodes.

Today the fuzz entry point feeds the same input body to a fixed list of models. Some go through decodeAndRoundTrip, others (FacsimileState, ExchangedTextList) through decodeOnly. The list stops at the text-exchange models. The reading and analysis headers are not included, so none of their models are reached. The client is also gaining a ReadingEndpoints mixin and item-level analysis paths, which makes these models part of the parsed surface. They need fuzzing like the rest.

I'll include the analysis and reading headers and add a decodeAndRoundTrip call for each of the twelve models, after the existing ones. I'm using round-trip rather than decode-only because every one of these models has both decodeModel and encodeModel instantiated in the seam file. So re-encoding whatever decodes is cheap, and it catches asymmetries between the decoder and encoder. The seam has to gain matching explicit instantiations, or the fuzzer will fail to link. Each new model therefore needs its explicit instantiation in the seam alongside its call here. The fuzzer itself asserts nothing beyond what decodeAndRoundTrip checks. The useful pin is that these types appear in the target and the seam together.